The command-line tool reports success, or fails unclearly, in cases where it should not. `gps` on a recording with no usable fix seems to succeed with an empty track, and impossible positions (latitude past 90°, NaN) are probably exported as real fixes. A full standard output, or `-o` pointing at one of the inputs (even spelled with `..`), must fail with one clear line and must never overwrite a recording. `list` should say when it finds nothing and name recordings cut off by power loss. CSV output must quote file names that contain commas or quotes. Scripts depend on honest exit codes.

The tool's subcommands (`gps`, `gsensor`, `list`) already have tests against a fixture card. None of them covers the failure paths. I can't assume the tool handles these paths well, so I am writing the checks first and then making the tool meet them. Each check fixes an exit code, and several also fix the exact number of lines on standard error. The rule I want is 2 when nothing useful was produced, 1 when some inputs were skipped but others were exported, and 0 otherwise.

For GPS I need recordings whose sample values I control. The card fixture doesn't give me that, so I will build a small MP4 in the test. It has an `ftyp` box and an `mdat` box holding thirty 64-byte sensor records. It also has a `moov` box with an `mvhd` (timescale 1000, duration 3000) and one `trak` whose `stsd` declares `gpmd`, with `stsz`/`stco` tables pointing at each record. Every tenth record carries a GPS sample. That sample holds a latitude as a little-endian double in the camera's degrees-and-minutes form, a fixed longitude, and a timestamp whose last byte is the fix flag. Writing it from scratch keeps the case independent of the card data. The offsets have to match what the parser reads, so those need a look.

For the fix cases there are three checks. With three samples all reporting no fix, `gps` must exit 2, print one line containing "no GPS fix", and print nothing on standard output. With samples at 9540.5 (95.675°), a normal value, and NaN, all flagged as fixed, CSV must show fix 0, 1, 0 in column 6 and GPX must hold a single `<trkpt`. That makes plausibility part of what counts as a fix, rather than a filter applied only to one format. Copied into a card, the no-fix file must give exit 1 and be named as "name: no GPS fix", while the card's other recordings still export.

For output problems I can't use the process-based helper to produce a full disk. Instead I will construct the tool directly, with `/dev/full` as its standard output and an `open_memstream` for its errors. The tool has to notice the failed write or flush and report "cannot write to standard output" with exit 2. This probably means checking the stream after writing, not only the return value of each print call. For `-o`, comparing paths as strings is not enough. The test spells the input through `../o/`, and it points `-o` at a rear-camera file inside a card folder argument. The expanded inputs therefore need to be compared as canonical paths, and the check has to run before the output is opened. The test confirms that both recordings stay byte-for-byte unchanged.

For `list`, an empty folder must give exit 2 with "no recordings". For the cut-off case I will write an `ftyp` followed by an `mdat` whose size field is 0, meaning it runs to the end of the file, and no `moov`. `list` must still print its header and the three good recordings, but exit 1 and report the file's path followed by ": cut off, no index". The test removes the file right after the run so that later tests see the card as it was.

Last, a file named `a,"b"_1.mp4` must appear in both CSV exports as a quoted field with the inner quotes doubled, followed by `,0,`. The includes for `QtEndian` and `cstring` are only needed for the byte-building helpers and the fixture writer.